The live stream task's internal state is full of bare magic numbers and integer flags. Message codes appear as literal integers such as 9, 31–35 and 58. The source format defaults are raw values, 298 and 24. Yes/no state such as "sources opened", "render prepared", stop requests and the finish flag is held in ints or atomic ints set to 0 and 1. This makes the code hard to read and easy to misuse. The wanted outcome is that codes, formats and flags say what they mean, so a wrong message code or a non-boolean flag value cannot slip in unnoticed. Behaviour must not change.

The task's Impl struct holds its state in a way that hides intent. The kind descriptor LiveOutputKind stores four message codes as plain ints: noSourcesCode, notStitchingCode, runningCode and badSizeCode. setLastError also takes an int. Callers pass literals: openLiveStream builds its kind with 31, 32, 33 and 34, and reports 35 on a failed launch. procVideo reports 9 and streamSend reports 58. Nothing ties those numbers to a message, so a typo produces a wrong error text silently.

Flags have the same problem. sourcesOpened, audioOpened and renderPrepared are ints. procStop, stitchStopped, finishFlag, hasAsyncError, sourceFramesForShowEnabled and LiveOutput::stop are std::atomic<int>. Every one of them is only ever 0 or 1. The defaults sourcePixelType = 298 and sourceMatType = 24 are opaque unless you know the avp and OpenCV enums.

My plan is to type the message codes with the task message enum and use named enumerators at every call site. The enumerators MsgStitchFrameFailed, MsgLiveSendFailed, MsgLiveNoSources and the others live in the task message header, so this file needs that include. The pixel and mat types become avp::PixelTypeBGR32 and CV_8UC4. CV_8UC4 is a macro from OpenCV core, so I include opencv2/core.hpp here rather than rely on a transitive include. I will check that these named values equal the old 298 and 24, because a mismatch would change the default source format. I keep those two fields as int, not enum, because they feed APIs that take int.

For the flags, switching to bool and std::atomic<bool> is the obvious move. I considered a small flag wrapper, but it buys nothing over atomic<bool>. One catch is LiveOutput::stop: its address goes to liveWriter.setStopFlag(&live.stop), so the writer's setter must accept an atomic<bool> pointer. That needs a look in the writer and may force a signature change there. The test harness's TaskContainers::finish should also become atomic<bool> so the two stay consistent.

Once the types change, every assignment like finishFlag = 1, output.stop = 0 or output.stopped = 1 becomes true or false. Expressions like audioOpened != 0 passed to writer.open simplify to audioOpened. s->x264 = isSoftwareH264(encoder) ? 1 : 0 becomes a plain bool assignment. Conditions such as stitchRunning's renderPrepared && !stitchStopped && !finishFlag read the same with bools. Any place that compares these flags to an int or increments them would now compile into something odd, so I should grep for arithmetic on them. Log strings built from getTaskMessage(2) and (3) use the same mechanism, so they become named newline and space codes too.

Behaviour must stay identical, so existing tests are the main guard. They should still pass with no change in expected text. That shows each enumerator maps to the same message the old integer did. The same cleanup applies in tests: isEncoderSupported(3) becomes avp::EncoderTypeNvenc. A useful extra check is that the default source pixel and mat types still match what initAll and the renderer expect, and that closing a live stream still interrupts a blocked open through the stop flag.